The test suite has grown past what we want to maintain. Several suites for level-file reading, player control, maze probing, data files and enemy movement carry cases that go beyond the core behaviour each suite is meant to guard. In the level-file suite, that means the cases on line layout, trailing values and 32-bit overflow. The suite should be trimmed back to the central cases, such as short files and bad tokens, so it stays quick to read and cheap to keep in step with the code. No game or loader behaviour should change.

The level-file suite builds on the GameTest fixture. It writes numeric values to a file, calls read(), and checks mazeGrid and the returned report. Besides the short-file and bad-token cases, it has three more. One checks that a single long line and rows of mazeColumns values read the same. One checks that values after the last cell are ignored. One checks that a token overflowing 32 bits stops storing at that point. These pin finer points of the tokenising. The case we most want to keep is ABadTokenStopsTheReadThere, which already covers "a read stops at a bad token". AShortFileFillsTheFirstRowsAndIsReported already covers "a short file is reported with the path and count". That is where the suite's value mainly sits.

I am removing the three cases outright rather than folding their checks into the remaining tests. Merging them would keep the same coverage under other names, which defeats the trimming. The same pruning applies in the sibling suites for player control, probe, data files and enemy movement. Only test code changes. The loader and game logic stay as they are, so no behaviour shifts.

What I need to watch is the fixture. valueFor was used in the layout test, and writeValues takes a third argument for trailing text only in the trailing-values case. Once these cases go, I should check whether valueFor, that optional argument and expectNewValuesBefore are still used. If not, I should decide whether to keep them or drop them, so the build does not start warning about unused helpers. The remaining tests should still pass unchanged. The short-file test should still pin the report contents, and the bad-token test should still pin where reading stops.